Callers outside the material class have no way to learn which animation time a keyframe index maps to. The class does this conversion internally when applying by index. It should be available publicly so others can convert indices to time exactly as the material does and stay consistent with it.

Today Material converts an index to a time through a private helper, IndexToTime. ApplyAtIndex and ApplyAtIndexFaded call it before handing the time to Apply. The helper returns 0 when GetKeyframeCount is below two, clamps a negative index to 0, and otherwise maps the index onto index / (keyframes - 1). Outside code cannot reach this mapping, so anything that needs the time for an index has to copy the formula. A copy could drift from the material's own clamping.

I plan to rename the helper to GetTimeAtIndex, move it into the public section, and keep it const. I will document it next to the ApplyAt* methods: it clamps, and it returns 0 with fewer than two keyframes. A public wrapper around a still-private helper would only add a second name for the same thing, so I am not doing that. Both index-based Apply calls need to switch to the new name. A test should cover counts of 0 and 1, a negative index, the last index giving 1.0, and an index past the end, which probably also clamps.